When a drive's remembered folder has been deleted, switching back to that drive fails. An error message appears and the folder and file lists stay where they were. The drive should still open, at its root, with no message, and the output side should keep its drive list in step with its folder list. Separately, the machine's drive list needs coverage: the system root comes first, pseudo-filesystems are excluded, and the drive holding a given folder is listed.

Today FolderList::setDrive just calls setPath with drives_.currentFolder(drive) and passes the caller's reason through. If that remembered folder no longer exists, setPath fails and the whole drive change fails. The user then gets a failure message, and a drive they can see in the list is unusable. I considered cleaning up the remembered folder inside Drives, but the folder can vanish at any moment. The simplest robust fix is in setDrive: try the remembered folder with no reason reported, and only if that fails, try the drive root itself and report that reason. In Bt_Process_Click, Drv_Out->setDrive can fail the same way while Dir_Out->setPath then succeeds. So once the folder list has moved, I restore the output drive combo to drives_.driveOf(Dir_Out->path()), so the two never disagree. The Varnel_Entier code that handles a Drv_In index change probably goes through setDrive, but I should check that it doesn't bypass it.

The test creates a "depart" folder and builds Drives with "/" and a second root, starting in depart. It then removes depart, clears messages, and switches the drive to index 1 and back to 0. It checks that no message was shown and that the drive, Dir_In path and File_In folder are all "/". A second test pins Drives::fromSystem: "/" is first, /proc, /sys, /dev, /run and similar are absent, and driveOf the temp dir is among the roots.